Combo boxes in the application are being drawn with the program's custom push-button look: flat panel, custom padding and sizing. This happens because the desktop style paints some combo boxes using a button's style options. They should keep the native desktop appearance, the same as other non-button controls. Only real push buttons should get the program's own bevel, label layout, content rect and size hint. Everything else that happens to hand the style a button option should be left to the underlying desktop style, so combo boxes look and measure the way users expect.

Right now the proxy style decides whether to apply its own button treatment by checking only the option type. The helper `isPushButtonOption` returns true whenever `qstyleoption_cast<const QStyleOptionButton*>` succeeds. That single check gates four places. The first is `drawPrimitive` for `PE_PanelButtonCommand`. The second is `drawControl` for the push-button bevel and label when `HasMenu` is not set. The last two are `subElementRect` for `SE_PushButtonContents` and `sizeFromContents` for `CT_PushButton`. In each of those spots the program's panel, padding and edge widths replace the base style's.

The root cause is that a `QStyleOptionButton` does not mean the widget is a push button. Some desktop styles build a button option when they render a combo box, and they route it through the same primitives and sub-elements. Because the option type matches, we catch those calls too. The combo box then gets our flat panel and our padded contents rect in place of the desktop look. The `HasMenu` exclusion in `drawControl` helps only with menu buttons. It does nothing for the primitive, rect or size paths.

The fix is to also require that the widget is a `QPushButton`, using `qobject_cast<const QPushButton*>(widget)`. I'll fold that into the helper, rename it to `isPushButton(option, widget)`, and pass `widget` in at all four call sites. Each of those functions already receives `widget`, so nothing else has to change. I did consider inspecting option fields or checking the combo box class explicitly. A negative check like that would miss other controls that borrow button options. A positive check on the real widget class says what we mean: only actual push buttons get the custom look. Subclasses of `QPushButton` still qualify under `qobject_cast`, which seems right. A short comment on the helper should record why the widget matters.

There is an edge case. Calls made with a null widget, such as some off-screen or item-delegate painting of buttons, will now fall through to `QProxyStyle`. Before, they received our look. That is probably acceptable, but any delegate code that paints push buttons without a widget could change, so it still needs a look. `QToolButton` and `QCommandLinkButton` behave differently from each other. Tool buttons are not `QPushButton` and already use different options. Command link buttons do derive from `QPushButton`, so they would keep matching, same as before. While I'm in here, I'll wrap the long signatures of `drawButtonLabel` and `subElementRect`.

A test should build a `QPushButton` and a `QComboBox` under this style. For the push button, it should confirm that `sizeFromContents(CT_PushButton, ...)` and `subElementRect(SE_PushButtonContents, ...)` return the padded values. For the combo box, passing a `QStyleOptionButton` should give the same result as the base style. Making the same calls with a null widget would pin down the fallthrough behaviour.